When a canvas's lines are drawn on several cores, the row bands are sized so that each gets about the same number of line points. Some points cost far more to draw than others, so some bands finish late and the other cores sit idle. Row counting needs to reflect how much each point costs, so that the bands take about the same time. I also need to see how long each band takes in each pass to confirm the split is actually even.

Today `CountPointRow` clamps a point's height to the nearest row and adds exactly one to that row's count. `BalancedRowBands` then splits the rows by those totals. That treats a one-pixel step along a row the same as a slanted step that blends two four-pixel samples, so a band full of slanted lines costs much more than its count suggests. I'm giving `CountPointRow` a weight argument that defaults to 1 and is added to the row instead of a plain increment. Existing callers keep their behaviour, and the band builder can pass its own cost for each step. The row stays the same: the early return on an empty vector, the clamping, and NaN landing on row 0. The counts are `int64_t`, so adding an `int` weight per point leaves plenty of headroom. A test should check that a weighted call adds the weight to the clamped row, that out-of-range and NaN heights still go to the edge rows or row 0, and that the default still adds one.

To check the balance, I'm timing each band's body inside the parallel loop in `DrawLinesInPasses`. I use a small local struct whose destructor prints the band, the pass and the elapsed milliseconds to stderr. That way it reports whichever branch runs, whether replaying complete notes or drawing afresh, without repeating the print in each branch. It needs `<chrono>` and `<cstdio>`. Lines printed from different threads may come out in any order, which is acceptable for a measurement aid.